When a copy finishes, the dialog reports only counts of files copied, skipped and converted. Users cannot tell which files were not copied, were kept only in part or failed to convert, or why. The end report should name those files and give the reasons.

Today, when the pooled job ends, the dialog shows counts of files copied, skipped and converted. For a plain H264 copy in which every file was copied, it shows nothing more. Then it closes. Counts alone do not tell the user which stream was cut short, which was skipped, or which AVI or MP4 conversion failed and why. So after a partial failure they have to go and inspect the output folder by hand.

I want the dialog to close first and a message to follow, built by one function, SummaryText. There are three cases. A full H264 copy gives "Copied N files.". A full AVI or MP4 copy with every file converted gives only "The conversion is done.". Every other outcome gives "how many of how many" copied and converted, then lists the files kept in part, not copied or not converted, each with its reason. The job already sends its results to the dialog's thread by queued calls, so it probably has to carry per-file outcomes and reasons, not just counters. A cancel part-way through is probably one of the mixed cases and needs checking. Tests should pin down each of the three message forms and check that every failing file appears with its reason.